The left tools dock can be narrowed until the tool panels inside it are squeezed or cut off horizontally. Horizontal scrolling is turned off, so the clipped part cannot be reached. The dock should not be able to shrink below the width the panels need, including room for the vertical scrollbar.

In buildDocks, panelStack_ sits inside a QScrollArea with no frame, and the horizontal scrollbar policy is Qt::ScrollBarAlwaysOff. Nothing sets a minimum width on the scroll area, so the dock can be dragged narrower than the panels. The panels then get clipped with no way to scroll sideways. The vertical scrollbar can also appear and take width from the content, which makes this worse. Turning the horizontal scrollbar back on would avoid the clipping, but it would be an awkward way to use a narrow panel column.

I will give the scroll area a minimum width equal to panelStack_->minimumSizeHint().width() plus the width of the vertical scrollbar's sizeHint. That way the content always fits, whether the vertical scrollbar is showing or not. QScrollBar needs to be included. The value is read once, when the dock is built. If the panels' minimum width changes later, for example when another panel becomes current, the floor is probably not updated, and that needs a look. A test should check that the dock width cannot go below that sum.